The import test checks the after-import state with three separate expectations: Panta_Inicio_->FE_Abierto, Tabla_Activa and Tabla_Exp. They describe one closed-file state, and a failure shows only part of it. I want that state checked as a single assertion so a failure prints the whole state at once.

Right now, after run(origin, destination) and the message check, the test asserts FE_Abierto equals 0 and then asserts that Tabla_Activa and Tabla_Exp are each inactive. Those three facts describe one thing: no study file is left open after the import. When one of them goes wrong, the output names only that field, and I have to rerun or read code to learn the other two. I'll build a std::tuple of the three observed values and compare it with std::tuple(0, false, false) in one EXPECT_EQ. That way gtest prints both tuples in full on failure.

I'm choosing a tuple over joining with && because && would collapse everything to a bare true/false and hide which field broke. The types have to line up for the comparison: FE_Abierto against an int 0, and active() against bool. They probably do, but I still need to confirm that. The message check and the count(destination) check stay as they are.